The page tests compute whether any month has its own graphic with a hand-written copy of the generator's private check. The two can drift apart without notice. Tests should use the generator's own `AnyMonthGraphic` so the fixture matches what a real run derives.

Today `AnyMonthGraphic` sits near the top of the file, ahead of `DeriveRunState`. It is probably file-local, since the header does not declare it. It walks months 1 through 12 and returns true as soon as a `MonthGraphic` entry is non-empty after `Trim`, so a whitespace-only entry counts as no graphic. The `PageTest` fixture cannot reach it. It rebuilds `run.monthGraphicsUsed` with its own loop over the same range, which duplicates the rule. If one side changes, for example in how blanks are trimmed or which indices are scanned, the tests would quietly test a different rule.

I want to make the existing helper public rather than write a shared copy in a test utility. I will move it out of the local section, next to the public `BuildBodyAttributes`, and declare it beside that in the header with a short comment. The body stays as it is. The fixture then calls it directly. A test should pin down three cases: all-empty or whitespace-only graphics give false, and a single month with a graphic gives true.